When the program runs with a graphics window and the X server goes away underneath it, because the server ended or dropped the connection, the program does not end the way it does everywhere else. The user gets no closing message on the console, and the exit code does not say what happened. What we want is this: losing the display ends the program at once, prints a clear Hungarian message as the last console line, leaves the terminal restored, and exits with its own distinct code. The same should hold when the loss is only discovered while the window is being closed on the way out.

Right now every way out of the program goes through FinishProgram. It writes the message as the last console line, closes the terminal with CloseTerminal, then closes the window with ShutWindow and returns the code. AbandonPlatform also closes the terminal first and the window second. The window back end has no way to report that its display has died. A dead X connection is reported through the window system's own handler, and that handler cannot be returned to or thrown through. So a ProgramExit exception is not an option: it would have to unwind through C frames.

My plan is to give WindowBackend a hook that registers a "display lost" callback. RunWithPlatform asks for this watch before it runs the body. The callback itself never returns. It first clears p.window, so that not even its shutdown can reach the dead display, and it clears graphOpen. Then it builds a ProgramExit with the message and exit code 5, runs FinishProgram inside a catch-all, flushes stdio and calls _exit. The loss can also surface while the window is shutting down, so ShutWindow has to run before CloseTerminal. That way the terminal is still open to print the message. This changes the order in both FinishProgram and AbandonPlatform. When the handler fires during FinishProgram's own ShutWindow, it re-enters FinishProgram with the window already cleared, which should be fine. I should probably check that the second pass, and the second CloseTerminal it implies, behave.

The header comment about the order of the steps also needs updating so it lists the window's display going away among the ways out. It should also say that the window is now closed before the terminal.

For tests, the process ends inside the handler, so these have to be death tests that check the exit code and the stderr transcript. A fake back end records the callback it is handed. Its shutdown calls _exit(99) whenever it is invoked and is not set to trigger the loss itself, which catches any call into a "dead display". In a second mode, the shutdown triggers the loss itself. The first test writes partial console text, fires the loss, and expects exit code 5 with that text followed by the message. The second test ends normally with a Writeln and the loss shows up at shutdown. It still expects code 5 and the message after the last line. A fallback _exit(98) after RunWithPlatform shows the process never got there.